The scenario alerts do not fully set their own details. After the selective-relay scenario starts, the detail pages, the acknowledgement and the relay can show the ship, nature or position of whatever entry 0 of the received alerts held before, often from an earlier scenario. So the addressed station answers "rel distress" for 211234560 instead of the alerted ship 211222330. Each scenario's alert should always show, acknowledge and relay its own ship, nature and position.

Right now `SetUpDistressReception` writes only `tim0` and `pos0` into `NotDetail` and resets `LogIndex` to 0. `SetUpSelectiveRelay` writes no details at all. It only clicks and calls `ShowAlertForReply` with the memo "D00: 211222330; CH16; S". The relay is now logged from those details: `LogReceivedAlertRelay` and `ReceivedAlertShip` read `msi`, `nat` and `pos` for the current `LogIndex`. So anything not written is taken from a stale entry. The fallback defaults in those readers only apply when a key is missing, not when an old value is still there. That is why the peer reports 211234560 and the logged `SiD0` would be wrong.

I'll write all four details of entry 0 (time, MMSI, nature, position) in one small helper in an anonymous namespace, and reset `LogIndex` to 0 there. The user may have browsed another list entry before, and every page, the acknowledgement and the relay read through that index. Both scenarios call the helper, so neither can inherit the other's ship. The distress reception keeps its MMSI 211234560 and its timed position. The selective relay gets 211222330, the nature "undesignated" to match the memo's undesignated distress, and "no position". The relay protocol would fall back to that same text if the key were empty, but an explicit value also overrides a stale one.

The selective-relay test should show that the peer line reads "  rel distress 211222330". It should also check that the sent log carries `SiD0` 211222330, `TC0` 58 and `Resp0` 5.